When a change to the notes or quizzes fails, each place works out its own message from the connection's last error and keeps its own disk-full text. Quiz and note failures should be told the same way. Each user file should own its state: usable, damaged, or not to be written. Then every caller reports a failed change the same way, and no damaged file is written.

Today the quiz helpers hand back an open connection and leave callers to decide about failures. reportWriteFailure takes a SqlConnection and asks lastErrorWasDiskFull to pick between a DiskFullMessage kept in this header and the database-error message. The notes editor and ManageQuizWindow each do the same thing, the notes editor with its own copy of the text and ManageQuizWindow with the one in this header. Whether a file is damaged is tracked apart from it, in DBUtils, and callers test it through isDamaged(db). The fix is to give each user file one object that holds its connection and its state. It hands out a connection for reading, and one for writing only while writing is allowed. It also gives the message for a failed change. Keeping lastErrorWasDiskFull at each call site would have left the copies of the text in place, so I am not doing that.

So the header gains quizFile() and includes UserFile.h. The DiskFullMessage constant goes away, and reportWriteFailure takes no argument and asks the file instead. The comment on quizDB should say the quiz connection is also the one written to while the file can be written. Callers in ManageQuizWindow change with it. The first failure in a change is the one that sets the message, so the message from a rollback that fails afterwards does not replace it. The definition of reportWriteFailure and every other caller still need a look. Tests should check three things. A disk-full failure shows the disk-full text for quizzes and for notes. A damaged file gives no writing connection. A null quizFile falls back to DatabaseErrorMessage.